Our table-driven tests lay out their case tables very tall: the formatter puts each struct field and each short case on its own line, so a handful of cases fills a screen. I want the case tables kept compact and readable, and I want the formatter to stop undoing that on its next run, so the tests stay easy to scan.

The consent test in DocumentoConsensoTest declares a local struct Caso with eta, tutore, dato and attesi, each on its own line. It then lists six cases, one per line, and each just pairs an age and two flags with a short vector of expected event strings. The real content is small, but the formatter's wrapping spreads it over many lines. That hides the pattern across ages 17, 18, 19 and 40. The same shape shows up in other test files, such as the VoceLocale, ErroriServizioTest, VariantTest and clsHL7 tables, so I'm treating this as one convention for all of them and not a one-off.

Hand-compacting the table alone would not survive the next format pass. So I fence each table with clang-format off and on markers, put the struct declaration on a single line, and pair cases two per line. Changing the global formatter config would affect all code, which is too broad. The data and the loop body stay exactly the same, so the test still checks the same six cases and expectations. The only risk is a typo while reflowing. I'll check that every case still carries the same age, flags and expected vector, and that the test still builds and passes.